The bank validator accepts a property whose four-byte id is not printable, including the id -1 that the library treats as the end of an object's property list. The library would silently drop such a property and misread what follows. The validator should reject such a bank as damaged, with a clear reason.

Right now bank_skip_properties checks that a property fits, reads its id with bank_u32 and ignores it, then checks the length and requires the property body to be printable ASCII, bytes 32 through 126. The id itself is never examined. A property id is four letters, and the library stops its property list at an id of -1. So a bank with that id inside the list passes the validator, while the library loses the property and probably misparses the rest of the object. I want to reject any id that is not four printable bytes, with the reason "a property has no name". Checking only for -1 would catch the one case that breaks parsing, but requiring printable letters matches what an id is supposed to be and also catches other garbage ids. The printable-byte loop already exists for the body, so I'll move it into a small helper, bank_is_text, and use it for both the id and the body.

The id check has to come after the check that the property is not cut short, so that the four bytes are inside the file, and before bank_u32 advances past them. The damaged-bank table needs a case that writes DAT_END at the id offset, BANK_PROPERTY_AT + 4. The test should confirm that this bank is rejected, and that the existing "property of control bytes" case still fails with its own reason.